The editor's preferences are spread across loose members on the application object: the cursor-follow flag, mixer output, low-pass, primary buffer, latency, the save, open and export folders, and an OutputPreferences object with m_-prefixed fields. Tests and other code reach into these members directly to set up scenarios. We want all of the preferences to be one plain value that can be copied, edited, compared and handed back, with the output settings part of it. Loading, saving and the session behaviour must stay exactly as they are today.

Today OutputPreferences is a class with public m_device, m_hrtfMode and m_hrtfName. Load reads OutputDevice, HrtfMode and HrtfName from the "Preferences" section and falls back to Automatic for any mode other than On or Off. Save writes the three back. ForSession maps the mode to the wavemix HRTF constant. It takes the device only if it is in the device list, and otherwise, when a device is named, notes that the default plays. It takes the HRTF name only if it is installed, and adds a note only when the name is missing and the mode is On. The editor app keeps an m_output beside its other preference members. Tests set m_app.m_output.m_device directly.

I want the output settings to be a value type that sits inside a larger Preferences. So I turn OutputPreferences into a struct with plain field names (device, hrtfMode, hrtfName) and a defaulted operator==. The m_ prefix suggests a member of an object with behaviour. For a plain record that gets copied, edited and set back, it only gets in the way. I could keep the class and add getters and setters. But the fields have no invariant to guard: Load already normalises the mode, so an aggregate with equality is simpler, and it lets Preferences compare as a whole.

In this file the work is a rename only. The logic of Load, Save and ForSession stays as it is: the same keys, the same Automatic fallback, the same ternary mapping, and the same note texts and their order. The combined note still joins the two parts with a single space. The constant kPreferences moves out of the app source, so I need to check where it is now declared and that this file still sees it.

Elsewhere, the app's LoadPreferences and SavePreferences hand off to Preferences, and MakeMixerConfig reads m_prefs. OpenMixerSession reads m_prefs.output, and the tests move to GetPreferences and SetPreferences. Tests should pin down that the stored values round-trip unchanged, and that an out-of-range HrtfMode still loads as Automatic. They should also check that a missing device or HRTF gives the same status text as before, and that equality tells apart preferences that differ in any one output field.